When the host sends a parameter change during playback, the engine's own reactions to it, such as a program change that loads new values, reach the host as edit gestures from inside the audio callback. Some hosts cope badly with that, and others never learn of values that changed without being sent. Every such change should reach the host in a way that fits the process call, and the host's view of all parameters should stay correct.

Right now NotifyEditBegin, NotifyEditValue and NotifyEditEnd call beginEdit, performEdit and endEdit directly, whatever thread they run on. process() takes the instance lock and applies the input parameter changes. If a change there makes the engine move other parameters, those gestures come from the audio thread, and the host's controller traffic is meant for the UI thread. The fix I want is to record which thread is inside process() and keep it in processThread, an atomic thread id stored relaxed. Then InProcessCall() can compare it with the current thread, and the three notify functions skip the host calls when it matches. Those edits are not lost. They go out through the block's output parameter changes instead. To make that work I add paramsBefore and paramsFromHost, sized to ParamCount() in the constructor. That way KeepParamValues can take a snapshot and ReportParamChanges can send every value that changed but was not sent by the host.

I compare by thread instead of setting a simple flag. Otherwise a UI-thread gesture made during a block would be swallowed as well. A test should check three cases: a host change that triggers a dependent parameter puts that parameter in outputParameterChanges and calls no performEdit; UI edits made outside process still reach the handler; and host-sent values are not echoed back.